The int-to-text benchmarks set our string type against std::to_string, ostringstream and std::to_chars. All of those produce narrow text, and to_chars allocates nothing, so none of them shows what it costs to get the same digits into a freshly allocated UTF-16 string. That is the baseline that matters for our type. We want a benchmark that builds a new std::u16string holding each value's decimal text, checked for correctness against std::to_string.

Separately, the benchmark binary pulls in a glibc-only header and reports malloc environment context. This ties it to glibc and should go.

Today the int-to-text group has BM_IntToText_CZqString, ToString, Ostringstream and ToChars, all run over the same Ints() values through EachValue. The missing comparison is the standard library's nearest equivalent of what CZqString does: produce a UTF-16 string that owns its storage. I'll write a small helper, U16Decimal. It calls std::to_chars into a 12-char stack buffer, which is enough for any 32-bit int including the sign. It then builds the std::u16string from the range [text, r.ptr), and each char widens to a char16_t. Going through to_chars keeps the formatting cost identical to the ToChars case, so the difference is the widening and the string construction. I'm not using std::to_string followed by a widen, because that would add a second string and skew the figure.

One edge case belongs in the comment. Short texts fit std::u16string's inline buffer and don't allocate, while ours always takes a block. Texts longer than 7 units go to the heap, so the figure is an allocation cost only for those values. I'll say this plainly so nobody reads the number as a like-for-like allocation comparison across every input. The lambda returns s[0] so the string's construction can't be optimised away. That matches how the other cases return something that depends on the result.

For correctness, before timing I'll loop over every value and Check that U16Decimal(v) equals Widen(std::to_string(v)). This pins the output down exactly, negatives and zero included, and fails loudly if the conversion ever drifts. I'm assuming Widen and Check behave as the other benchmarks use them. The registration goes right after CZqString so the two read next to each other.

On the malloc context: MallocSettings depends on gnu/libc-version.h and gnu_get_libc_version, so the file only builds against glibc. The environment-variable reporting also belongs in whatever records the runs, not in the binary itself. I'll remove the function, the include and the AddCustomContext call in main. Since std::getenv is no longer used, I should check whether cstdlib is still needed for anything else before touching the includes further.